Population projection by crosswalk currently reaches for whatever library crosswalk is globally at hand. It does not use the library that belongs to the run being performed. Elsewhere, regridding of results, incidence-rate and variable gridding are moving to crosswalks taken from the current run's context (connection, setup, library). The US population grid's projection to a non-2010 year is the odd one out. When it falls back to the crosswalk, it should use the library of the run that asked for it, so that two runs with different libraries cannot mix up their county crosswalks.

Today TUSPopulationGrid::Create loads the 2010 data and, for any year other than PopulationBaseYear, calls ProjectToYear. ProjectToYear checks whether the population data set has growth weights for the base year. If it has them, it goes through ProjectByGrowthWeights. Otherwise it goes through ProjectByCrosswalk, which builds its county percentages with TPercentageGrid::FromCrosswalk(grid, county). FromCrosswalk now takes a run context and hands it to LibraryCrosswalk, so the crosswalk comes from the run's library instead of an implicit default. The population path has no context to give, so it has to receive one from its caller.

The simplest route is to thread a const TRunContext& through Create, ProjectToYear and ProjectByCrosswalk, placed before the defaulted threads parameter so existing defaults stay valid. ProjectByGrowthWeights never touches a crosswalk, so I leave its signature alone rather than widen it for nothing. I considered storing the context on the grid at construction. But the context matters only during projection, and passing it keeps lifetime obvious: the grid never holds a reference to a context that may die before it. It also matches how Regrid and CreateRegridded take it. The header comment on ProjectByCrosswalk should say the crosswalk is the library's of the run context.

Every caller of Create and ProjectToYear now has to supply a context. I still need to go through them, probably the population-loading code and tests. Tests can pass a default TRunContext{} the way the regrid test does. When the year equals PopulationBaseYear, the context is simply unused. A test should show that a projection by crosswalk draws its county percentages from the library named in the passed context. It should also show that the growth-weight path behaves as before regardless of context.